The maintenance console's dialogs (About, administrator, clear data, branch rights and account repair) currently show whatever title-bar buttons the window manager picks, which can include minimise and maximise buttons. These make no sense for small modal dialogs. Every one of these dialogs should have a title and a close button, and no minimise or maximise buttons, whatever the desktop.

Without a customize hint, Qt leaves the choice of title-bar buttons to the window manager, and many window managers give a QDialog minimise and maximise buttons. A dialog minimised behind the console, or stretched to the whole screen, is confusing. The shared UI support probably already offers a helper, useDialogFrame, which sets Qt::CustomizeWindowHint together with the title and close hints and drops the other buttons; its own test checks the customize and close flags and that the minimise and maximise hints are not set. So the fix is for each console dialog to call that helper when it is built. Setting the flags by hand in each constructor would let the dialogs drift apart, so I use the one helper. Each of TFrmAbout, TFrmAdmin, TFrmClearDB, TFrmFDRight and TFrmFixAccount probably needs that call in its constructor, which I still have to check.

The test builds all five dialogs against a maintenance site with a scripted prompter and modal runner, so nothing blocks. For each one it checks that CustomizeWindowHint, WindowCloseButtonHint and WindowTitleHint are set and that neither the minimise nor the maximise hint is. The customize flag gets its own failure message, because without it the window manager chooses the buttons and the other checks prove nothing. SCOPED_TRACE on objectName tells which dialog failed, so each dialog should set an object name.